The pivot table shows its sums as bare digits, such as 1234567, which makes large bid amounts hard to read. Spreadsheet programs show them with their thousands marked, as 1,234,567. Pivot cells should do the same. Empty cells should stay blank. Columns must still be wide enough for grouped amounts.

Right now PivotModel::data answers DisplayRole by passing the optional value from pivot_.value to pivotValueText. That gives plain digits with no grouping. Other places want the same grouped form: the summary formats' grouped helper inserts commas itself, and the chart tooltip uses QLocale, which depends on the user's locale. So I want one shared helper in a common number-text header, and the pivot view should call it rather than extend pivotValueText. A missing value (nullopt) has to give an empty QString, as before, and a present one gives the grouped text. Negative sums need a look, so the minus sign stays in front of the digits, not inside the grouping.

The column width estimate in setPivot measures "0000000000" plus 12. Grouping adds up to three commas to a ten-digit amount, so the sample string should become "0,000,000,000". Otherwise wide sums get cut off. Tests should check that a large sum shows with commas, that an empty cell stays empty, and probably that a negative value keeps its sign ahead of the grouped digits.